kaviro-cli claims that its messages follow the locale (LANG, LC_MESSAGES) or `--lang`. Yet `--help` is still all English: the introduction, the "commands:" title, every command's description, the exit-status note and the "usage:" line. The "unknown command" error is English too. A Spanish or Catalan user gets translated reasons next to English help, which contradicts what the help itself promises. The help's prose, the command descriptions and these messages should come in the chosen language. Command names, option names, file names and syntax must stay exactly as typed, so they still work when copied.

Today `printHelp` writes everything as fixed English literals. That covers the usage block, the paragraph about the base directory, "commands:", and the closing line about exit status. Each row of `kCommands` pairs a syntax string with a summary, and both go out verbatim, the syntax padded with `leftJustified(36)`. In `main`, an unrecognised command prints "kaviro-cli: unknown command '…' (see --help)" in English. Other reasons in the tool are already translated, but the help and this error are not the only parts left behind: upgrade's reasons and the search report lines are still English too.

The command table is a `constexpr` array of `const char *`, so I can't call `Cli::tr` inside it. Even if the table weren't constexpr, translating at static initialisation would run before any translator is installed and would lock in English. So I'll wrap each summary in `QT_TRANSLATE_NOOP("Cli", …)`. lupdate will find the strings, the table stays a plain constant, and `printHelp` will translate each one with `Cli::tr(command.summary)` when it prints. The context string has to be exactly "Cli" so that it matches what `Cli::tr` looks up. `Cli` is probably declared with `Q_DECLARE_TR_FUNCTIONS` or similar, and that still needs a quick check.

The `usage` column stays untranslated on purpose, because it is what the user types. For the usage lines I'll call the shared usage helper with the two syntax lines as they are. It should supply the translated "usage:" word, and the test expects "uso:" and "ús:". The upgrade command's own usage line is getting the same treatment. In the unknown-command error, the "kaviro-cli: " prefix stays outside `tr`, and the message becomes a `%1` placeholder filled with `arg(name)`. That way translators can place the name where their grammar needs it.

The long paragraph is one translatable string with its own newlines. Its translator comment says which tokens must stay literal: st.stg, ports/, ports/COM3, /dev/ttyUSB0, ~/.local/share/kaviro-remote, DIR, and the variable names. It also asks for lines of at most about 90 characters so the help fits a terminal. The "Print" summary gets a comment explaining that "Print" is the viewer's button. Long summaries are split across adjacent literals, which lupdate joins. Translated summaries may run longer than the English ones. The 36-column padding applies only to the syntax, so alignment holds. The `.ts` files for es and ca probably need regenerating and filling, or the new strings fall back to English.

Tests need care. The existing reasons test compares English text exactly, so it must force LANG=C and clear LC_ALL, LC_MESSAGES and LANGUAGE. Otherwise a developer's locale breaks it. A new test should cover two paths: Spanish chosen by `--lang es` under an English locale, and Catalan chosen by the locale alone. For each, it should check that a bad `--port x` gives the translated reason on stderr and the translated usage line on stdout. It should also check that `--help` contains the translated commands title followed by an untranslated "ports" row, and still contains "--base-dir DIR" verbatim. That last check pins down that syntax never gets translated.

Other strings change alongside this, such as upgrade's reasons and its dry-run plan, and the search report lines in `Identification`. Those are outside this function, but I'll keep the same conventions for them: placeholders rather than concatenation, and comments explaining each `%n`.